The Ogg playback tests check what is heard from the speaker: commands, seeks near the middle, and so on. Nothing checks whether the elapsed second the player shows matches the audio actually coming out. If the displayed position runs ahead of or behind the sound, or drifts after a seek by time, no test notices. I want a test that plays a file with audible markers at each whole second and fails when the shown second changes more than about a tenth of a second away from the marker being heard. It should cover stereo 44.1 kHz and mono 8 kHz, each with and without a seek.

The fixture already plays a generated Ogg through the real output and records the speaker into a raw file. The `heard` samples and `SoundSpans` turn that recording into stretches of sound. Existing tests use this to check heard commands and a seek to fifty per cent. The player exposes `state.OggElapsedSeconds` for display and `state.OggSeekMs` for seeking by time. No test compares the displayed second with the audio, so the displayed position could lead by the buffer depth, or be off after a seek, and still pass.

To make each second audible, I generate a 440 Hz sine at 0.5 amplitude and cut it to silence for the first rate/25 frames of every second from the first one on. That gives 40 ms gaps, which are long enough for `SoundSpans` with a 10 ms minimum to split the sound. The end of each sound span then marks the instant a whole second begins. I leave the opening second solid, so the first span ends at the 1 s boundary.

Comparing the two needs a common clock. Wall time would mix in parec's capture latency, so I count in recorded frames instead. Whenever the polled `OggElapsedSeconds` changes to a new value k, I record the current size of speaker.raw divided by 4. That assumes 4 bytes per captured frame, which is probably 16-bit stereo, and is worth checking against the fixture's capture format. Both the recorded size and the heard gap then sit in the same recording's frame count, and the capture lag cancels out. Polling every millisecond costs about a millisecond of error, which is far inside the tolerance.

For matching, I take the span end nearest to each turn time. A shown second more than half a second off would land nearer a neighbouring gap, so nearest-match is unambiguous within the range I care about. I set the tolerance at 0.1 s and print the signed offset so a failure shows the direction of the error. The loop is bounded by a 20 s deadline and stops once the shown second reaches Seconds-1.

For the seek variants, I set `OggSeekMs` to 2500 once the display first reads 1. I only do it if no seek is pending and `turned[1]` is still zero, so it fires once. The value of 2500 deliberately lands mid-second. After it, the next shown change should be to 2 and then 3, but the 2→3 turn must align with the 3 s gap heard 500 ms later. Seconds before the seek target are not checked, so `first` becomes seekMs/1000 + 1. The span count assertion is relaxed to Seconds - first to match.

Edge cases include the mono 8 kHz file, where rate/25 is still a whole number of frames (320). Another is a second that is never shown. The `ASSERT_GT(turned[k], 0)` check catches it, and there are bounds checks so that only values between 1 and Seconds-1 are indexed. The test should pin down that each shown turn from `first` onward lies within 0.1 s of the heard gap, in all four formats. I name the rows so the output identifies which format drifted. If the player currently updates the elapsed count from decode position rather than output position, these tests will expose it, and the player side probably needs adjusting elsewhere.